The gate hands its working coefficients to the audio thread through a mutex-guarded copy and a triple buffer. Asking for new coefficients takes a lock, so it cannot be done from the audio thread, and the slider path can wait on another thread. Any thread, the audio thread included, should be able to ask for updated coefficients without locking, waiting or allocating. A moved crossover must still clear the band-split filter states exactly once per change. A new sample rate must still remake the split without clearing it. The tests need to follow the new contract.

Today `gate::UpdateCoefficients` works out for itself whether the crossover changed. It compares `c.crossoverHz` with `c.lastCrossoverHz` using `NearlyEqual`, bumps `splitGeneration` when they differ, and returns that flag. It remakes `splitCoef` when the crossover changed or when `splitSampleRate` differs from `fs`. The effect keeps a `working` copy under `coefficientMutex`, publishes it through `exchange`, and the audio thread compares the acquired set's `splitGeneration` with its own to decide when to zero `lowpassL` and `lowpassR`. The mutex is the obstacle: it serialises the updating threads, so the audio thread cannot safely ask for an update.

My plan is for callers to only note a request carrying the crossover slider's value, and for the audio thread to recompute its own value copy of the coefficients at the next block. The side that notes requests is the one that sees successive crossover values. So "did the crossover move" has to become an input to `UpdateCoefficients` rather than something it derives from its own state. I am splitting the tolerance test out as `CrossoverMoved(before, now)`, so the request side and the tests share one definition. The function becomes `void` and takes `crossoverMoved`. Keeping the triple buffer and only dropping the mutex would leave several writers on one producer slot, so that is not an option.

Several cases need care. After a reset the remembered crossover is 0, so the first real value must count as moved; the generation then starts at 1. A sample rate of 0, before InitSection, must still put everything in the low band with `splitCoef` of 1. A later real rate must remake the split without bumping the generation or clearing the filter states. `Coefficients()` now builds a fresh set from the sliders with the flag set, so its `splitGeneration` no longer tracks the audio thread's. I'll say so in its comment. `ClearEffectVariables` can drive the audio path itself, because processing is stopped during a reset.

Every call in the tests needs the new argument. The `Make` helper passes true, as for a first run. The latency test passes true first and false for the second call, since only `preGate` changed there. The split-rate test passes true at rate 0 and false at 48000.

The tests should pin several things down. `CrossoverMoved` is true from 0 to 500 and from 500 to 510, and false for equal values. It is false for 500.000009 and true for 500.000011, which fixes the tolerance edge. With a bandLink-only update the generation stays at 1. A crossover of 510 with the flag set gives generation 2, a larger `splitCoef` than at 500, and `lastCrossoverHz` of 510. The split at 48000 still comes out near 0.06335 with the generation still at 1.